Two things go wrong when a user edits a diagram from the keyboard. Selecting a box whose connectors carry an in-line or a lateral label and pressing Delete can remove the box and its connectors but leave the labels floating where the connectors were. Group, Duplicate, Copy/Paste, Ungroup, Regroup and Undo, run by their keys, can also leave the window partly stale, for instance without the group handles in the empty gap between members, until something forces a full repaint. Delete should take the labels, Undo should bring everything back, and each key should repaint what it changed.

The shortcut tests press each key on the main window with a diagram open and check that only that command runs. Where they check drawing, they compare `view->Surface()` after `FlushPaint`, which is the view's own buffer. That does not tell me what the window actually shows. A region the command forgot to invalidate stays stale on screen while the buffer looks right. So I need a way to read the viewport's pixels from the frame itself. My plan is to process pending events, map the viewport's origin into the frame, and grab that rectangle with `screen()->grabWindow` on the frame's window id.

For the repaint check, the natural oracle is the window after a full repaint. I grab once after the key. Then I call `InvalidateAll` and grab again, and the two images must match. A mismatch means the command's own invalidation left something out. The layout matters here. Two boxes stacked one above the other put the group's side handles in the gap, where no member rectangle would cover them. That is probably what invalidating by member bounds misses. Duplicates and pastes need to land beside their originals, not on top of them, or stale pixels would hide under fresh ones. I turn on align-to-grid with a 64 snap, zoom to 100%, and scroll to the top-left so the whole scene is on screen. Then I run group, duplicate twice, copy, paste twice, ungroup, regroup and undo in sequence, each under a `SCOPED_TRACE`. Saving each shot to a directory named by `KAVO_SHOTS` makes a failure easy to look at. Nothing is saved when the variable is unset.

For Delete, the test builds three boxes, A, B and C, with connectors from A to B and from A to C. One label box is stapled in-line on A–B with `StapleLblAsConLbl`. Another is stapled laterally on A–C with `StapleLblAsLatLbl`, at an offset of 120. Selection should happen the way a user does it: a mouse click at A's centre, mapped through `LogicalPtToClient`. Then Delete by key. Afterwards only B and C may remain, so the object count is 2, and the staple list must be empty. A staple still there would mean a label kept, or a dangling link. After Ctrl+Z the count must be back to 7: three boxes, two connectors and two labels. With the selection cleared and the modified flag reset, `FullSnapshot` must equal the snapshot taken before, so the undo restores ids, order and staples exactly and not merely the count.

The fixes themselves probably sit in the document's delete path, which needs to gather connector labels along with the connectors it removes, and in the invalidation done by the group commands. Those still need a look. Nearby work touches the same ground: undo replay that hands back a figure's label and redraws all of that figure's connectors, detach keeping a placed figure's label staple, and rulers in windows behind the active one. That suggests the repaint and staple bookkeeping are being tightened in several places at once.

There are edge cases in the test itself. The first grab before each key lets earlier paints settle, so the comparison is only about this one command. The file's header comment should also say that the window shows what each key changed, since the suite now checks that too.